Remapping a bitmap's palette, for example with SetPalette when two colours swap places, today allocates scratch as wide as a whole row. A header of a few bytes can state a row of 2^30 pixels, so one remap can cost a gigabyte. Remapping should take only a small, fixed amount of scratch whatever the width. The result must not change: every pixel keeps its colour, including at 1 and 4 bits where a row ends partway through a byte, and the row padding stays zero.

Right now AnyPixelMoves and RemapRows each allocate an indices vector of img.width bytes. Then, for each row, AnyPixelMoves unpacks all of that row's indices to compare them with the map, and RemapRows unpacks them, maps them, and packs them again. That scratch grows with the stated width and not with anything the file really holds. I want both to walk each row in fixed stretches of up to 4096 pixels, with the scratch capped at the smaller of the width and that stretch. 4096 is a multiple of 8, so at 1, 4 and 8 bits every stretch starts on a whole byte. The byte offset is then simply x * bits / 8, and no stretch has to merge bits with its neighbour. The early exit in AnyPixelMoves now works per stretch: a stretch whose highest index lies below the first moved index is skipped, and any stretch with a moving pixel ends the walk.

The test has to pin down the seams. I'll use a width of 3 * 4096 + 5, which gives several full stretches and a short last one that ends inside a byte at 1 and 4 bits, and run it at all three indexed formats. I'll swap the two colours of a black/white table and set one white pixel near the start of row 0 and one at the last pixel of row 1. Every pixel must keep its colour, and the padding bytes after the last used byte of row 1 must stay zero. That catches a stretch offset that is wrong, or a pack that spills past the row's end.